The simulator's dump snapshot gives only a total request count. A test cannot check which RPC methods were called, or how many uploads and downloads happened. We want per-name counts in the snapshot, refused requests included, so tests can assert the exact traffic a client produced.

Today TSimBackend::Handle increments requests_ for every request before checking authentication. DumpJson writes that one number. Nothing records what the calls were, so a test like ItemsCreatedLockedTakeAttachments can check only the results, not how many RpcItems.New or attachment transfers the client issued. I'll keep a map of name to count under the existing mutex and bump it next to requests_, before the Authenticated check, so refused logins are counted too. DumpJson then emits it as "calls", converting names from CP1252 as it does for file keys. For an RPC call the name is the method. For an upload or download it is the target with its query stripped (probably what TargetName does) and its trailing digits removed. Otherwise every item id would get its own bucket, like ItemNewAttachment17.

The test should check the whole "calls" object, not individual keys. That way a stray extra call shows up. It should also check that "requests" equals the sum, 6 here. That includes the third ItemNewAttachment, so the per-name counts clearly include every upload attempt, including the refused one. The sim's help text should describe the new field.